A few skinned control faces look off. A hovered push, tool or message button barely stands out from its resting state. Items in the menu bar leave a gap in the bar's bottom rule wherever they sit, so the line looks broken. Hover should read clearly, and the bar's background and bottom rule should run unbroken under its items.

In PushFace, the Hover case uses a white top, a "sage_light" bottom and a teal border. The resting case uses white over "panel" with a shadow border, so on hover only the bottom colour and the border change. I'm switching the hover bottom to "sage", the same colour the Pressed state uses for its top, so hover reads stronger without adding a new colour.

In PaintFaceBackground, the "bar" look paints a gradient from bar_top to bar_bottom across the item rect, plus an inset teal fill and bevel when the item is pressed or checked. That gradient covers the bar's own rule, so each item breaks it. I'll fill the item's last row, r.bottom - 1 to r.bottom, with "shadow" right after the gradient. The fill comes before the pressed/checked fill, which is inset 2 from the bottom, so the rule stays visible under active items too. I'm not sure the bar itself draws its rule in "shadow" at that exact row, so I should check. The title picture's menu band is shrinking to 23 rows in the same effort. A test should render bar items and check the bottom row against the bar's rule, and check the hover colour.